When the CLI suggests audio chains for an MP4 with AAC audio (run as `--json --chains audio --build`), the same chain shows up more than once. This is because two AAC decoders share one name. The render report can also keep a "Статус: еще не отрендерил" (not rendered yet) line next to a chain that actually built. Each chain should be suggested once, and a chain that built should show only its result.

Chain suggestions are probably keyed by decoder name. With AAC, two decoder entries have the same name, so the suggester likely produces two chains with an identical "line". When building, one of them succeeds and its twin stays unbuilt. The render rows then show both the success and the "еще не отрендерил" status for what the user sees as the same chain. The fix belongs in the suggestion step: drop candidates whose rendered line matches one already emitted, keeping the first. Deduplicating at render time would only hide the symptom, because "found" and "build" would still count the twin. I still need to check where the decoder list is enumerated and whether the twins differ in anything that should be kept, such as which one is preferred for building.

The test runs the CLI on containers/mp4_h264_aac.mp4 with `--json --chains audio --build`. It asserts that "found" is at least 3, so the fix cannot pass by collapsing everything. It checks that every chain "line" is unique by inserting each into a std::set, which is why the header has to be included. It also checks that no render row starts with the not-rendered status prefix.